The kmt3-cli `details` command, like `gate`, `export` and `send`, writes its help, errors and output in English, while the desktop program and its users work in Russian. Each command also assembles its own usage text by hand and repeats the same argument checks, such as rejecting stray positional arguments. The help for `details` should be in Russian and look like the other commands' help. The same goes for its error messages about a malformed `--set` or an unknown field. Repeated `--set` options must still all be applied together or not at all.

Today `DetailsCommand::usage()` returns one English string. That string holds the synopsis line, the `--set` validation rules, the field list built from `details::fields()`, and the exit codes. `run` takes a mutable `Args&`. It uses `while (args.hasOption("--set"))` with `args.option("--set")`, which probably removes one value on each call. It then checks by itself that `args.positionals()` is empty. The other commands do this the same way, each with a hand-written synopsis and a "takes no arguments" check.

The commands are moving to a declarative form. `syntaxes()` lists the options and `description()` keeps the prose. The shared parser gives `run` a `const Args&`. For `details` that means three options in `syntaxes()`. The first is `institutionOption` with a Russian hint saying it defaults to the head institution. The second is `--set` with the placeholder ПОЛЕ=ЗНАЧЕНИЕ, marked as repeatable. The third is `databaseOption()`. Because `Args` becomes const, consuming values inside a loop no longer works. I read every assignment at once with `args.values("--set")`, which also keeps them in the order given. I drop the positional check. I expect the parser to reject extra arguments now, as it probably does for gate, export and send, but that is worth confirming.

I could leave the usage string and just translate it. That would keep the synopsis out of step with the generated help the other commands now get. It would also leave the parser with no knowledge of which options are allowed or repeatable. So `description()` keeps only the explanation: what is printed, the rules `--set` applies, the field list (still built from `details::fields()` so it stays in sync), and the exit codes 0 and 2.

Validation stays the same apart from wording. A missing '=' raises a `UsageError` that now reads "параметру --set нужно значение ПОЛЕ=ЗНАЧЕНИЕ, а не «…»". An unknown column raises "нет поля «…»". Both checks run before the database is opened, so a bad assignment never touches data. An empty value after '=' still empties the field. All changes are still passed to `details::saveDetails` together, so several `--set` options are written together or not at all. An assignment with several '=' still splits at the first one.

Tests should check several things. Two `--set` options must both be applied. A malformed or unknown `--set` must exit with code 2, give the Russian message, and leave the record unchanged. A stray positional argument must still be rejected. The help must list `--set` as repeatable and include the field names.